The engine's code sits in namespace zq, which does not match its zqengine include directory. Everything should live in namespace zqengine so callers can tell which library a name belongs to. The calculator tests must move with it and keep building and passing as before.

The calculator test file wraps its fixture and tests in namespace zq, with an anonymous namespace inside it. It uses Point and Variant without qualification, probably because the engine headers made those zqbase names visible inside zq. The engine headers now spell out zqbase::Point, zqbase::Rect and zqbase::Variant in their declarations. I cannot count on those short names reaching the test any more, so the file needs its own using declarations for Point and Variant.

I put those declarations at file scope, after the includes. The other sources and tests do the same, and it keeps the namespace body clean. The PrintTo overload for Variant stays in namespace zqbase, because gtest finds it through argument lookup on Variant's namespace. Moving it into zqengine would lose the readable failure output. Only the outer namespace changes to zqengine, both where it opens and in the closing comment. No test's logic changes, so the existing CalculatorTest cases should compile and pass unchanged. That includes the nesting-bound test, which pins down that nesting stays bounded instead of exhausting the stack.